After each collection, the compaction empties series frames and hands every one straight back to the OS. The allocation that follows soon asks the OS for new frames of the same size, which costs a fresh mapping with cleared pages and an unmapping later. That churn happens on every collection cycle.

Emptied frames should be reused by the allocation that comes next. The amount held should stay within what that allocation can take before the next collection, so the peak memory does not grow. Held frames must also never cause an out-of-memory error, whether from the OS or from the configured memory limit.

Today `release_series_frame` unlinks a frame, unpoisons it and calls `os_free`. `new_series_frame` always calls `os_alloc` with `Pages::now`. So after `compact_series_frames` empties frames, they are unmapped, and the next allocations map brand-new ones. The pages of those new frames must be faulted in and cleared again. The fix is to keep some emptied frames on a spare list and have `new_series_frame` take from it before going to the OS.

I only keep frames of `kLargestSeriesFrame` size. `g_next_sf_size` doubles until it reaches that size and then stays there, so from then on every new frame is exactly that big. A spare of any smaller size would never match a request. With all spares the same size, I need no size search: a singly linked list through `next` is enough, with a byte count `g_spare_bytes` beside it. While a frame sits on the list I poison its heap. `new_series_frame` re-poisons the whole heap anyway, and I unpoison before any `os_free`, as the existing release path does.

The bound comes from the collector. Right after `compact_series_frames`, `collect` calls a new `keep_spare_frames` with the same pace figure, `g_live` or `kMinPace`, whichever is larger. I take that figure as probably what the allocation until the next collection can consume. Within it, spares only stand in for frames that would be mapped anyway, so the peak does not rise. `keep_spare_frames` keeps frames while their total fits and frees the rest. The spares remain counted in the OS byte total, since they are still mapped, and `spare_frame_bytes` exposes the count for tests.

The harder part is refusals. A spare must never be the reason a request fails. `os_alloc`, `os_resize` and `os_commit` each check `g_os_limit` and then ask the platform, and on failure they release the reserve and raise. I wrap each attempt so that a refusal first frees all spares and then retries. `drop_spare_frames` returns false when the list is already empty, which ends the retry loop; the second attempt is then final. `os_commit` checks a condition that has its own side effect, so I put that check in a small lambda and evaluate it again after each drop. `os_alloc` sits above the spare list in the file, so it needs a forward declaration of `drop_spare_frames`. `init` must also clear the list and its byte count along with the other frame lists.

I considered trimming spares only when the memory limit is near. That would still leave a plain OS refusal unhandled, so retrying on every refusal is simpler and covers both cases. I also considered keeping all emptied frames, but without a bound that would raise the peak by whatever one cycle of garbage occupied.

The test should fill frames with garbage, collect, and check three things. First, that spares exist and stay within the bound, taken as the larger of the live bytes and one megabyte. Next, allocating more should draw down the spares and add series frames, while OS bytes do not grow by a whole frame; where freed nodes are never reused, some node room may still be taken. Last, with `g_os_limit` set so that a big buffer fits only once the spares are gone, the buffer is granted and the spares drop to zero. A far larger request under the same limit must still fail with `InternalNoMemory`.